A device's Disconnect can take a while: some instruments are sent a Sleep and the app waits, serving events. During that time the port is still open, so the desktop treats the device as connected. The Reconnect command then skips the device without a word, and a connect started from the desktop can report success for a device that is about to be closed. While a Disconnect is under way, the device should count as not connected. Reconnect should reach it, and the user should be told why it cannot connect yet.

Today TLumDesktopForm::connectDevice returns device->isConnected(), both after the dialog and at the end of the stored-port path. Desktop_ReconnectExecute acts only on devices with a port that report !isConnected(). Now that TDevice exposes isDisconnecting() for the whole span of a Disconnect, "connected" alone is not enough. A port still open in the middle of a Disconnect reads as connected, so Reconnect ignores the device silently, and connectDevice can tell its caller it succeeded when the Disconnect will close the port moments later. I make both returns in connectDevice also require !isDisconnecting(). I also let Reconnect select devices that are disconnecting, not only those that are unconnected. That way they go through connectDevice and then connectAndIdentify, which refuses with an explanatory message and reports the Disconnecting outcome.

I don't want a second prompt in that case. The "Connect Anyway?" question is asked only for NotConnected or NotIdentified, so a Disconnecting outcome already skips it. I only update the comment to say so. The graph form's connectDevices gets the same rule on its side. A test should check three things. First, Reconnect on a device mid-Disconnect shows the "still disconnecting" message once and asks no question. Second, connectDevice returns false in that state. Third, an ordinary connected device is still skipped by Reconnect.